While several files run in parallel, the run's overall time-left label keeps updating whenever any task reports progress, not just the featured one. The file labels follow only the featured file, so the run estimate should update in step with them. Otherwise the estimates flicker and look inconsistent.

In TRunControl::Progress, every task that is still running updates its own row in RunningFiles. For a task that is not FeaturedTask(), the code then calls ShowEstimate(-1, estimate_.RunSecondsLeft(), -1) before returning. So the run-wide time left changes on every report from any parallel task. Meanwhile ShowProgress and the per-file estimate change only when the featured task reports. The two kinds of label drift out of step, and the run figure jumps around at a rate set by how many tasks are running.

The fix is to return early for non-featured tasks without touching the labels, so ShowEstimate runs only on the featured path. I am keeping the -1 "leave unchanged" convention out of this path entirely. Whether ShowEstimate still needs that convention from other callers needs a check. One edge case is the featured task stalling: the run estimate then stays frozen until it reports again. That probably needs a look if FeaturedTask() can change when a file finishes. A test should check that progress from a non-featured task updates only its RunningFiles row and never calls ShowEstimate.